The tool tests check a saved damage image by reading the file back as text and comparing it with a string built from the expected image. A damage file is binary, so a failed comparison prints unreadable text and hides the actual intent. The checks should read files as bytes and compare them with the image's own bytes. Failures would then be clearer, and the test helpers would stop treating binary data as text.

Right now the import, glTF, scale, lock, flush and usage tests all check a saved file with `dir_.readText(...)` against `ImageBytes(image)`, and `ImageBytes` apparently returns a `std::string`. The comparison works, but it stores binary image data in a text type. That leads to awkward code elsewhere. The short-base fault, for example, takes `.substr(0, 2109)` of a string, and the diff test appends a suffix with `+`. I want the tests to work with a byte type. I'll use `dir_.read(...)` returning `Bytes` and compare it with `bytesOf(image)`. For the short base I can write a `std::span<const std::uint8_t>` over `VariedImage().bytes` cut to its first 2109 bytes, and in the diff test I'll insert the tail's characters into a `Bytes` copy.

`readText` stays wherever the file really is text. The CSV check in the output-is-an-input test keeps `readText("r.csv")`. The expected values don't change, only the types on both sides, so every equality and inequality assertion keeps the same meaning. That includes the `EXPECT_NE` in the lock test. The other test files need the same swap, plus `<span>`, `<cstdint>` and `<string_view>` includes where they are now used. The caption header include also moves to its new path, which is probably a separate rename.